In MealMaster recipes, when an ingredient continuation line (one starting with "-") is held back until the end of the ingredient block, it is stored in a different form from every other held-back line. It should be kept exactly as the other deferred fields are, so later processing treats it consistently.

In MealMaster ingredient parsing, AddIngredient holds some fields in `later` to be handled at the end of the ingredient block. A continuation line waits with the line it continues. The check uses `text` (non-empty and starting with '-'), and the non-continuation branch pushes the raw `field`. The continuation branch, however, appends `"\n" + text`. `text` is probably a trimmed or otherwise processed copy of `field`. So a deferred entry ends up as a raw field joined to a processed continuation. Whatever splits and parses these entries later likely expects raw fields throughout, so I will append `field` instead. I will keep `text` for the '-' check, since that test should still ignore padding. I will also join the IsLabelledNumber condition onto one line, which is purely cosmetic.

A test should defer an ingredient followed by a "-" continuation whose raw field differs from its trimmed form. It should then check that the final ingredient matches what the same lines give when nothing is deferred. Another case is a continuation arriving while `later` is empty: it is still pushed as a new entry, which stays the same. The code that consumes `later` needs a look, to confirm it handles each newline-separated part as a raw field.